Renders through melt always get real_time=-1 and melt's default frame rate. A caller cannot ask for a given frame rate or pass other consumer properties. So a render cannot match the project's fps, and callers cannot tune how melt renders. Both should be settable per render.

renderWithMelt builds the melt argument vector. When the render has a size it sets width and height, then adds vcodec=png and a fixed real_time=-1. Nothing states the frame rate, so melt picks its own. Frames then do not line up with the render's fps, which the effects' frame-of-any-step logic probably depends on. The fixed real_time also cannot be changed.

I pass frame_rate_num from render.fps with frame_rate_den=1, so the rate is always explicit; fractional rates are out of scope for now. I then append render.consumer, a list of extra consumer properties the caller supplies. Last comes real_time built from render.realTime, replacing the literal. MeltRender needs the new fps, consumer and realTime fields, and realTime should probably default to -1 to keep today's behaviour. A test should check that the argv carries the given fps and realTime, and keeps the consumer entries in order before real_time.